The stylesheet reader that decides which text a router's log page actually shows ignores much of modern CSS. Rules nested inside style rules, @layer ordering, @supports, @scope, @container, style sets chosen by title or Default-Style, and imports with layer() or supports() are all read past or handled wrongly. Media nested past 16 levels is dropped, and so are long import chains. As a result, hidden stale WAN addresses get reported, or shown ones get missed. The reader should apply these rules the way Chromium does. Tests should pin each behaviour down with pages that hide or show addresses.

Today the sheet parser knows only @media as a group rule. It recurses into it with an integer depth and reads past it once that depth reaches kMaxRuleNesting, which is 16. Every other at-rule block is skipped, so a rule inside @supports or @layer never applies. A style rule's block is read as declarations only. That leaves rules nested in it unread, even though a browser applies them. A router page using any of these would have its stale addresses counted as visible.

On the parser side, the depth integer becomes a context that carries the parent selector, the layer, the scope and the depth. Each group at-rule then yields an inner context, or nothing when its condition fails. Layers need their own ordering in the cascade, with the reversal for !important. Raising kMaxRuleNesting to 256 covers both nesting depth and import count, with drops counted in rulesPastLimits. Link collection has to skip sheets outside the preferred style set. The test file is where I pin all of this down.

The rule pages get one page per feature, and the test pages keep the style already used there. The hidden addresses are 198.51.100.x and the shown ones are 203.0.113.x, so a wrong cascade is visible in what gets reported. The nesting page has to cover these cases:
- & and implied &, relative selectors like > p.gone, and & at the end (.box &);
- declarations after nested rules;
- @media inside a style rule;
- & taking the most specific of its parent's selectors, and a later block counting as the parent, so .w .i still beats the .i of #i, .i nested;
- a bad nested selector (.bad:nosuch) dropping its contents, while an invalid nested item (.broken{.a; …}) still keeps the declaration after it.

The layers page checks these points:
- the statement fixes the order;
- the unlayered .d beats even a more specific layered rule;
- an anonymous layer loses to unlayered rules;
- sublayers such as top.inner rank below their parent's own rules;
- important declarations reverse the order;
- @LAYER a, with a trailing comma is invalid and its block does not apply.

The @supports page covers not/and/or, selector(), unknown functions (where `not foo(bar)` is true), custom properties, a bare declaration without parentheses, and mixed and/or without parentheses, which must be rejected. The @scope and @container page checks a scope limit, :scope, and that the scope root itself is not matched by a bare .log. For @container nothing is a container, so size queries are false but `not style(--z: q)` is true.

Style sets get four pages:
- untitled sheets always apply;
- the first title met becomes the preferred set, and an empty title counts as untitled;
- a Default-Style meta met earlier wins, case-insensitively;
- the title is matched case-insensitively, so ONE matches one;
- a media=print sheet still names the set;
- a content value with spaces around it does not match, so the untitled sheet applies and the titled one does not.

For linked sheets, I add layered.css, which imports into named and anonymous layers and imports with supports() conditions (a failing one must be dropped, a print one too). I add a generated chain of 20 sheets, each importing the next, built by withImportChain, plus a page whose titled links follow the same set rules as <style>. This is why kSheets now holds QString paths: the chain paths are built at runtime, so servedSheets drops QLatin1String.

The hostile pages gain @media 40 deep and style rules nested 20 deep. Both used to be past the old limit and must now apply. The last div.n, nested only once, stays visible, because .n{.n{…}} requires 19 .n ancestors.